When the disk or the user's quota is full, saving printer settings fails while the lock file is being created, and the save reports that the folder cannot be opened. It should report a write failure instead, the same result a full disk gives when writing the settings file itself, so callers and users see the real cause.

Today LockFailure maps the lock's error in two ways. EWOULDBLOCK becomes SaveResult::Busy. Everything else becomes SaveResult::CannotOpen, on the idea that a folder that cannot hold a lock file cannot hold the new settings file either. That reasoning fits permission problems. It does not fit ENOSPC or EDQUOT: the folder is usable, but there is no room in it. The task says a full disk is treated as a failure to write for the file itself, so the lock path should agree and give SaveResult::CannotWrite.

I'll switch on lock.Error(). Busy and the CannotOpen default keep their current meaning, and I'll add explicit cases for ENOSPC and EDQUOT. The rest of WriteSettings does not change. A test that actually fills a disk is awkward to set up. Still, the existing expectations need to keep holding: the permission-denied folder must still give CannotOpen, and a held lock must still give Busy.